Several host-simulator end-to-end test files each keep their own copy of the "Command completed successfully." text and the substring-counting helper. Some also repeat the same fixture plumbing for setting up a described host root and running vynconf on it. This duplication should be removed, so that the copies cannot drift apart and new end-to-end cases are cheaper to write.

In this file, the ContainerNumbersEndToEndTest source defines kDone and an occurrences function in its anonymous namespace. Those definitions are identical to ones in the upgraded-root and meeting-requests tests. The other files also repeat run, where_, simulator_ and root creation, and the upgraded-root test repeats succeed as well. I am gathering all of that into a shared header under the vyntest namespace. It will hold kDone, an inline occurrences, and a DescribedRootTest fixture derived from HostRootTest. The helpers have to be inline and constexpr, because the header is included in several translation units. Otherwise the linker would reject duplicate definitions.

For this file I only need to include the header and pull in kDone and occurrences with using-declarations. That way the existing call sites compile unchanged. Whether ContainerNumbersEndToEndTest should also derive from the new fixture still needs a look at the rest of its body, so I leave it on HostRootTest for now. No behaviour should change. The existing tests should pass as they are, and occurrences must keep counting overlapping matches, since the search resumes at at + 1.